Palette button images and screen checks are chosen with bare numbers. A 1, 2 or 3 picks the resting, hover or selected palette look, and a 0 or 1 compares against ScreenMode. Readers have to remember what each number means. Call sites should say which look or screen they mean, and the resulting images and behaviour should stay exactly as they are.

Right now restingPalette and PaletteMouseMove call paletteImage with ternaries like `ColorSelected[k] == 1 ? 3 : 1` and `? 3 : 2`. The meaning of those digits lives only in a header comment saying look 1 is normal, 2 hover and 3 selected. Form_MouseMove compares ScreenMode against a literal 1 to decide whether the white gallery thumbnails get reset. Passing the wrong digit compiles silently. The palette click handler also repeats the resting-palette ternary inline when it could call restingPalette. I'm giving paletteImage a scoped enum whose values match the image file numbers, casting to int only where the path is formatted, so the file names don't change. For ScreenMode I'm keeping the int16 field, since it's plain shared state, and adding named constants for the painting and gallery screens.

Every paletteImage caller has to switch to the enum, including the tests in the palette and hover suites, or they won't compile, which is what I want. Other ScreenMode comparisons, such as the dialog freeze and unfreeze code, the thumbnail handlers and Form_Load, should use the constants too. The existing tests should still see "/PICTURE/BOJE3_01.JPG" for the selected colour and the resting look on the other buttons.